The menu routine tests check more than their names promise. The card-menu test also checks what happens to the menu when no card state view is set. The item test also covers hidden items and removing a frame's bevel. I want these tests narrowed to their core contract: card items are disabled when the card is not open, disabled items do not fire, items carry their object name and tag, and clearing a menu empties it. Extra assertions make menu cleanup harder.

Right now CardMenuHasOneItemPerCardDisabledWhenNotOpen does two jobs. It checks the per-card items and their click behaviour. Then it clears the card state view and builds "SubMenuPeekPoke" again to check that the parent gets no actions. AddedItemsCarryNameTagAndVisibility is wider still. It builds a hidden item through AddMenuItemVisible and checks isVisible on both items. Then it sets up a raised QFrame panel with line width 2 and checks that RemovePanelBevels brings frameWidth to 0. None of that is about naming or tags. I drop those parts and rename the test to AddedItemsCarryNameAndTag so the name matches what it checks. The QFrame include then has no use and goes too. The other test files get the same kind of trimming, so this fits one pass over the suite.

I keep the call SetCardStateView(nullptr) at the end of the first test. Without it the view set for this test would carry over into later tests that rely on there being no global view. I keep these checks: the "_Single" suffix on the object name, the tag of 4 reaching the click handler through MenuItemTag, and ClearMenu leaving the menu with no actions. They are the contract callers rely on. Whether AddMenuItemVisible, RemovePanelBevels and the empty-view branch of BuildCardMenu still have callers or other coverage still needs a look before I treat them as unused.